Each fixed-size dialog in the program (the About box, the analysis dialogs, the options dialog, the new-mission wizard) builds itself the same way, and each does it with its own copy. Each one spells out the same window flags, sets the 8-point dialog font by hand, and defines a private helper that creates a control, names it and places it by twips. The copies have already drifted apart in signature and detail. I want that shared setup to live in one place so every dialog looks and behaves the same, with no change to how the About box appears or works.

Right now frmAbout builds its QDialog with the flag set Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It copies the dialog font, sets kDialogFontPoints of 8 on it and applies it. It then builds every control but the title and the two lines with a local template Add<Control> that takes the text as a constructor argument. That template also uses an if-constexpr on QLabel to switch on plain text, word wrap and top-left alignment. The analysis dialog, the options dialog and the wizard each carry their own version of Add, with a different signature: one takes an already-built control and reparents it, and another forwards arbitrary constructor arguments. Each also carries its own copy of the flags and the font constant.

I'm moving this into a platform header, qt_form.h, next to the twips helpers. It provides kFixedDialogFlags, UseDialogFont and a variadic AddControl<Control>(container, name, place, args...). The variadic form from the launcher and wizard is the right one to keep, because it covers every case: a QPushButton with a caption, a QListWidget with no arguments, a QLabel with or without text, and a custom SampleLabel that takes a caption and a callback. The reparenting form in the analysis dialog needs a bare `new` at each call site, so it goes away.

The About box's label handling doesn't belong in a generic helper. An if-constexpr on the control type inside the shared AddControl would push one dialog's label defaults onto every caller. The analysis dialog's captions, for example, want right alignment, so a shared default would be wrong for them. So frmAbout keeps a small local AddLabel that creates the QLabel, sets plain text, word wrap and top-left alignment, names it and places it. Its two buttons go through platform::AddControl<QPushButton>. The order of setting the object name against the label properties doesn't matter, since nothing reads the name during construction.

One subtlety is the title font. It used to start from the local dialogFont copy. Once that local is gone, I take font() after calling UseDialogFont, which should give the same base, assuming UseDialogFont applies the font to the widget itself. Then I set 18 points and bold as before. The title label keeps its own hand-built construction because of that font. The wizard's title helper makes a similar change: it stops building an "MS Sans Serif" font from scratch and derives the font from the page instead. That probably moves its title face to whatever the dialog font is, which is worth checking visually.

Beyond the four dialogs already touched, the other users of qt_twips.h probably need a look for leftover copies of the flags, the 8-point font or an Add helper. The include in frmAbout switches to qt_form.h, which presumably still brings in Twips, PlaceControl and TwipsToPixelsY, since those stay in use. The comment explaining why the font is 8 points (captions get cut at larger sizes) should move with the constant, so that reason isn't lost.

A test should build frmAbout and check the following. The window flags should match the old set. The dialog font should be 8 points, and lblTitle should be 18-point bold. Each named control should be findable by objectName with the same geometry its twips give. The labels should keep plain text, word wrap and top-left alignment. cmdOK should remain the default button with the caption "OK", and cmdSysInfo should read "&System Info...".